Today the main window picks up the program's own archive settings by itself. The start-up code also reads them separately to finish an interrupted restore. Both steps should use one set of archive settings chosen at start-up, and tests should still be able to supply their own without reassigning a public member after the window is built.

Right now TMainForm's Настройки_архивирования is a public member that defaults to Настройки_архива_программы(). The start-up calls Настройки_архива_программы() again when it hands settings to Завершить_прерванное_восстановление. The window factory takes no arguments, so nothing ties the settings used at launch to the ones the archive and restore commands use later. Tests set the member after construction. I want the start-up to read the settings once and pass that same value both to the leftover-restore step and into the window.

To do that, the constructor takes the settings first and moves them into the member. It keeps a default of the program's settings, so `TMainForm()` still works. Parent moves to the second parameter, so any caller passing only a parent needs a look. Создать_главное_окно takes the settings by const reference, and the factory slot type Фабрика_главного_окна must change to accept them. A test should check that settings given to the factory reach the window's archive commands.